Some FBX files store the texture and video file path under a child element named "Filename" rather than "FileName". When they do, loaded Texture and Video objects come back with an empty or fallback path, so the referenced images cannot be found. Both spellings should be recognized.

In SceneBuilder::createObject, the Texture and Video branches set fileName by calling e.childString("FileName", ...). If that child is missing, they fall back to the object's "Path" property, or to an empty string. The lookup is probably case-sensitive, because files that write "Filename" lose the path, while RelativeFilename works under its lowercase spelling. The simplest fix is to nest a second childString lookup for "Filename" as the fallback of the "FileName" lookup, with the Path property still last in the chain. The same fix goes in both branches.

I am not making childString case-insensitive in general. That would affect every element lookup in the parser. The precedence matters when more than one source is present: "FileName" wins, then "Filename", then Path. Tests should load a texture and a video that use only "Filename" and check the path. They should also confirm that a file with both spellings keeps the "FileName" value, and that Path still applies when neither spelling is present.